The retention and procedure commands of vendrask-archiv decide differently when to read the installation. Procedure opens the installation whenever no archive directory is given. Retention also requires a non-empty OLVEX_ROOT, so both commands can end up working from different object-table rules and clocks. Each command also repeats the same argument handling. Both should behave the same: with no directory given, they read the installation; with a directory given, they do not. Any later command should get this behaviour without copying it again.

Right now RunRetentionCommand and RunProcedureCommand each loop over args with TakeArchivDir, turn a problem into ArchivUsage, and resolve the directory through ArchivDirOf. Each then builds its own TdmOlvexArchiv after calling TavikProgramm().Init("VENDRASK", ...). The two copies have drifted apart. Retention calls std::getenv("OLVEX_ROOT") and builds the module only when that is set and non-empty. Procedure builds it whenever no directory was given. That gap is the real problem; the duplication is what let it happen.

I'll move both steps next to ArchivDirOf in the shared archive helpers. One helper returns the resolved directory together with whether it was given explicitly. The other returns the installation module, or nullptr when a directory was given. The "given" flag has to travel with the directory, because the commands use it only for this decision. Retention then loses its getenv check and its includes of cstdlib and tavik_programm.h, and procedure loses its include of tavik_programm.h. Both use dir->Dir where they used *dir before. The helper still has to print usage itself on a bad argument and return nullopt, so the callers keep returning kArchivUsage. Retention with no OLVEX_ROOT and no directory probably already fails inside ArchivDirOf, but that needs a look. If it doesn't, retention now starts initialising the installation in that case.

The tests that launch programs against a HostFixture each carry their own copy of Contains and their own way of running a program. I'll move the program runner into testsupport as RunOnHost and reuse testsupport::Contains. A test should check that retention run on a host without a directory argument uses the installation's object table, and that both commands reject a bad argument with the usage exit code.